When a COM port is deleted while a port function is still waiting on a vendor request that the adapter never answers, teardown has no way to get that caller unstuck. The synchronous USB requests under way on the device should be cancellable from outside the remove path as well, so that deletion can go on.

Today NC_WithdrawIo does everything in one pass. It sets RemovePending, returns early if IoCount is zero, and otherwise logs. It then raises to DISPATCH_LEVEL, walks the list of in-flight USBD calls, calls IoCancelIrp on each call whose Irp is set, lowers the IRQL, and waits on IoIdleEvent. The cancelling is the only way to interrupt a caller blocked in NC_CallUSBD, and it is locked inside the remove path. KRLUSB_DeleteAll needs to cancel such a call too. It must not mark the device as removing and must not wait for I/O to go idle, because it does its own waiting for queued commands after setting MF_DELETING.

So I'm lifting the raise-IRQL, cancel, lower block into its own function, NC_CancelUsbdCalls, declared in the header. NC_WithdrawIo keeps its flag, its early return and its wait, and calls the new function in between. Its behaviour does not change. Running at dispatch level still keeps a completion from slipping in between finding a call's Irp and cancelling it. A call whose Irp is still null is skipped, as before. The callers of NC_CallUSBD then go on with the cancellation's status. A test should delete a port while a vendor request hangs and check that the waiting port call returns with a failure, and that the object is freed only afterwards.